The main window's long commands set AppBusy, lock the controls and often show the wait cursor, then undo all of that by hand at the end. This happens in the product loads, the adjustment-in post, the line reversal and the manual update check. An early return or a thrown exception in the middle leaves the window locked and the cursor stuck as an hourglass. Whatever way a command ends, the window should always come back usable.

Today each command pairs its own calls. LoadProductsFromSage and LoadProductsFromCache go through StartBusyLoad and EndBusyLoad. cmdLoad_Click and ReverseLine call SetBusy(true) and setOverrideCursor themselves and restore both at the bottom, and picBulbY_Click pairs SetBusy(true) and SetBusy(false) itself. cmdLoad_Click is long, and its early exits have to remember the cleanup, so any path that skips the tail leaves the window busy. My plan is a small scope guard nested in frmMain. Busy takes the window and a wait_cursor flag: its constructor sets the cursor when asked and calls SetBusy(true), and its destructor does the reverse in opposite order. The bulb check uses it without the cursor, as it does today.

I also want a ProductLoad guard to replace the Start/End pair. It holds the Busy in a std::optional so its destructor can write the count to the status bar, then reset the Busy, and only then focus the search box, since focus can't land on a disabled control. For cmdLoad_Click I move the posting into PostEnteredLine, which returns keep_line. The caller holds the Busy in a block and does the focus and clear work after the guard is released, for the same reason. ReverseLine gets the same braced scope. A test should check that AppBusy is false and the override cursor is cleared after each command, including when the company fails to open or the cache read fails. It should also check that the search box ends up with focus after a load.